The automation test checks that a negative TimerInterval stops the timer, but it does so by pumping the queue for about 60 real milliseconds of wall time. That is slow and can give a wrong result on a loaded machine. Offscreen tests now run on a frozen platform clock. The check should pass deterministically, without real waiting, and still show that no Timer event arrives after the interval is set to -1.

The test ANegativeTimerIntervalStopsTheTimerLikeZero pumps until the sink has seen a Timer call, then sets TimerInterval to -1. It then records the call count and keeps pumping until scripttest::NowMs passes a deadline 60 ms ahead, which is real steady_clock time. NowMs is going away, because the support code now moves the platform clock in PumpOnce instead of sleeping. Offscreen tests also freeze the clock, so GetTickCount, message times and timers move only when a test advances them. A wall-clock settle period no longer says anything about whether timers would have fired.

I want to advance the platform clock by 1000 ms with pm::test::advanceClock and then call pm::afxtest::pump once. Any timer still armed would then be due at that look at the queue, and a single pump serves it. That pins the behaviour down much more firmly than 60 ms did. I could have used PumpUntil with a clock-based predicate, but one explicit step is plainer. That step needs the test_windows.h include. The test should still check that the sink count is unchanged and that TimerInterval reads back as "-1".